The heading figures under the chart are drawn by handing a QLabel a rich-text HTML table. Laying that table out is the costliest part of the evaluation. They should be drawn as a plain table instead: bold heading row, columns as wide as their widest cell, a gap between columns. The cell text must show exactly, with nothing escaped.

Right now `headingfigures::table` builds an HTML table. It escapes each cell with `toHtmlEscaped`, makes the first row bold and pads every column after the first by 10px. `HeadingEvaluation` sets the label to `Qt::RichText` and assigns that HTML. An old comment says laying this out takes about a millisecond, several times the chart's frame. Comparing texts only helps when the figures do not change. I want to drop the HTML step altogether. A small label subclass can take the rows directly, measure each column with QFontMetrics (bold for the heading row), and paint the cells with a 10-pixel gap. Its plain text stays tab- and newline-joined so there is nothing to escape.

Once that exists, `table` and its declaration go. So does this file's `tableHasEveryCell` test, which checked the HTML structure and the escaping of `A<B`. The replacement test belongs with the evaluation tests. It should pin the label's plain text and text format, and the table size from the font metrics. It should also check for ink in the second column's band on both rows, none in the gap, and none past the table's width. A wider cell must widen its column. The constructor's signature and the timing harness also need switching to the new label.